Opening a display with the default black background touches every page of its picture and display buffers before the script has drawn anything. The fill writes zeros and then the picture is copied into freshly allocated buffers. For large displays this costs startup time and resident memory for nothing. A black background should stay as untouched cleared memory until something actually draws on it.

Today AllocBitMap asks AllocPlaneBytes for uncleared memory. The cleared variant in the other file calls AllocBitMap and then memsets bytesPerRow times height+1 bytes to zero, which writes every page. CreateFilledBGPic always runs FillBackground, even for a colour fill that comes out as 0. AllocDisplayBuffers then blits the picture into both the display bitmap and the window-size bitmap. I want the zero to come straight from the allocator: AllocPlaneBytes already takes a clear flag and AllocBitMap passes false. So I turn the body into a file-local NewBitMap that takes the flag, and make AllocBitMap and AllocClearedBitMap thin wrappers around it. Clearing memory after the fact cannot avoid the page touches, which is why the old memset helper goes away.

The other changes follow from this. A predicate tells when a fill leaves every pixel at zero, meaning a colour fill whose ARGB32 value is 0. CreateFilledBGPic skips the fill in that case, and AllocDisplayBuffers gets a blankPicture flag that skips the blits for fresh buffers. OpenFirstDisplay must exclude the desktop display, which holds a screen grab, and displays that do not own their picture. Tests should check that cleared bitmaps are zero over the spare pixels and the spare row too, and that a non-black fill still gets drawn and copied.